The hour-long braking test (Hour, NoVehicleBrakesHarderThanARoadVehicleCan) prints only a summary of how many faults it found. When it fails, there is no way to see the individual offending cases. I want an opt-in way to print every fault, so failures can be diagnosed without editing the test.

The test prints one formatted summary line per parameter, covering hard, at_entry, near_end, mid_link, one_tick_stops, the decel and accel extremes, trips, and the late counts. It then prints described(f) and records examined and faults as properties. The fault list itself sits in f.first and is never printed, so after a failure I can see the count but not which events broke the rule. Printing the full list every time would flood ordinary runs and CI logs, because an hour-long scenario can produce many faults. So I gate it on an environment variable, VELM_HOUR_ALL. When it is set, each fault goes to stdout on its own indented line.

I only check whether the variable exists, not its value, so setting it to anything, even empty, turns the output on. Each fault is streamed with operator<<, which works only if the fault type already supports it. That needs a check. This file probably also needs <cstdlib> for getenv, unless something else already pulls it in. The assertions and recorded properties stay as they are, so the outcome of the test is unaffected. There is nothing new to cover with a test. It is enough to confirm that the list prints only when the variable is set.